Every picture is decoded whole into straight RGBA before anything else happens to it. Printing only needs grey levels at the printer's width, so memory follows the size the file claims rather than what is printed. A large picture costs four bytes a dot for nothing. I want decoded rows handed on as they come, so that callers can keep only what they need. I also want damaged or truncated files refused as soon as that shows.

Today the header offers only DecodeImage and DecodeImageFile, and both return a full RGBA Image. Each decoder allocates the whole picture after checking the claimed size against PixelLimit, and the PNG path expands every colour type to four bytes a dot through libpng. A consumer like the printer path then has to walk that full buffer to reduce it to grey. Peak memory is therefore width times height times four, however small the printed result is. I'll add DecodeRows, which takes a RowSink from the new RowSink header and hands rows to it. The sink gets begin with the size, can say per row whether it wants it, and receives each row in its native DotFormat with a first and step, so Adam7 passes fit too. DecodeImage becomes a thin sink that converts to RGBA, so existing callers keep their behaviour.

I considered keeping DecodeImage and scaling afterwards, but that doesn't lower the peak. That peak is the whole point. The pixel-limit comment needs rewording, since decoders no longer allocate the picture themselves; the file is refused before any dot is decoded. Sinks can refuse in begin, and that must make DecodeRows return false. The other decoders probably need the same rewrite. Tests should check that RGBA output from DecodeImage matches what it gave before for every format, including 16-bit, interlaced and transparent PNG. They should also check that a truncated file fails and that a refusing sink fails.